The main window header is untidy. The accessor for the link traffic window sits among the public slots, so the meta-object system treats a plain getter as a slot. The forward declarations are also split by a stray blank line. The getter should be an ordinary public accessor next to the others, with the declarations grouped together. Behaviour should stay the same.

In the main window class, `linkTraffic()` is declared under `public slots:` between `openLinkTraffic()` and `openBlankChild()`. It is a const getter that returns `m_linkTraffic`. Its neighbours `mdiClient()`, `parameterEditor()` and `oscilloscope()` are ordinary public members. Being a slot, it gets registered with moc and could be connected to a signal, which makes no sense for an accessor. So I am moving it up beside `oscilloscope()` in the plain public section, keeping its signature.

While I am in the file, I am also putting the `LinkTrafficWindow` forward declaration right after `CMDIClient`, so they are no longer split by a blank line. Nothing calls a getter through the meta-object system by name as far as I can tell, but a search for string-based connects or `invokeMethod` using "linkTraffic" is worth doing before I rely on that. There is no behaviour to test beyond the project still building and the existing window tests passing.